The stress-suite support file holds helpers that have nothing to do with stress: a SQLite integrity check on a hive file and raw byte reading and writing. Other suites want the same hive file checks and registry probing without pulling in the stress helpers or copying their own versions. Move the hive file checks into a shared test support place, so each suite uses a single implementation. Test behaviour must stay the same.

Right now this file defines IntegrityCheck, which opens the hive read-only through sqlite3_open_v2, runs PRAGMA integrity_check and joins the rows with "; ". It also defines ReadBytes and WriteBytes. WriteBytes creates the parent directories, truncates the file and chmods it to 0600, because the registry refuses hives that others may write. Its header describes the file as doing "hive file checks made with SQLite directly". Other suites need these helpers, and one suite keeps its own copy of the settings key layout (SplitSetting) and its own fencing of planted bytes.

I'm moving the three functions into support/HiveFiles.h under the same qeltest namespace and with the same signatures, so callers keep compiling. StressSupport.h will include that header, which lets existing users of StressSupport.h still reach them. After the move this file no longer needs sqlite3.h, sys/stat.h, fstream or iterator. What stays is the child-process and FreeSettings code, with its explicit instantiations. I'm keeping the re-export instead of making every caller include the new header. That keeps this step small, and the header comment will point readers to the new place. The 0600 chmod and the "cannot open" result have to move across unchanged.

Other suites change at the same time to use shared registry probe and child-process helpers. The fault test gets a peer process that commits while writes are failing. The check for this move is that the stress and fault suites still build and pass. Integrity checks should still report "ok" on good hives, and hives written by WriteBytes should still load.